The loudness detectors are slow on the hot path. Each sample goes through three second-order sections in a strict serial chain. The two-lane detector handles its lanes one after the other instead of together. When two detectors are processed back to back, as happens when two compressors run as a pair, their filter recursions never overlap. I want level measurement for both the one-lane and two-lane detectors to run faster. There should also be a way to measure two detectors' blocks in one call. The output and the carried filter state must stay exactly the same as they are now.

Today `measureLevel` for `LoudnessDetector` takes references to `shelf`, `highPass` and `lowPass`. For every sample it calls a file-local `stepSection`, which reads and writes the section's `x1`, `x2`, `y1` and `y2` through references. It then squares, low-passes, clamps at zero and takes the square root. The `DualLoudnessDetector` version does the same with an inner loop over two lanes, indexing `x[2 * i + lane]` and the per-lane state arrays. Every step writes state back into the detector struct. The buffer is a plain `double*` that the compiler has to assume may alias those struct doubles, so the state probably cannot stay in registers. The two lanes also never share arithmetic.

I plan to copy each section's coefficients and past values into a local run object once per block, step that object, and store the past values back at the end. A single template, `LevelRun<V>`, covers both widths. `V` is `double` for one lane and `vec::Pair` for two, so the dual detector computes both lanes with paired arithmetic. `runOf`, `keep`, `SectionRun`, `loadSample` and `storeSample` do the conversions. `DualBiquadSection` now has `runOf`/`keep` for `vec::Pair`. I still need to confirm the single-lane section type has matching overloads, and that `loadSample`/`storeSample` use plain indexing for `double` and interleaved pairs for `vec::Pair`. I prefer this to keeping the by-reference `stepSection` or calling `DualBiquadSection::step` per lane. Both of those keep the per-lane scalar chain and the store-every-sample pattern that causes the slowness. They also leave two near-identical loop bodies.

Overlapping two detectors is the other gain. A single biquad chain is bound by its feedback latency. Stepping detector A and detector B in the same loop iteration gives the processor two independent dependency chains to interleave. I add a `measureLevels` overload for each detector type, both forwarding to one templated helper. The file-local `stepSection` goes away because the step now lives in the shared section code. `SectionCoefficients` and `assignCoefficients` also leave the other header, and detector design moves to `setCoefficients`. I need to check that nothing else still uses the removed helpers.

Exactness is the main risk. `SectionRun::step` must keep the same operand order as before, b0·x + b1·x1 + b2·x2 + na1·y1 + na2·y2, so results match bit for bit. The paired path must do nothing that differs per lane from the scalar one. In `rootOf`, the scalar form is `std::max (0.0, v)` followed by `sqrt`. The pair form uses `vec::max (vec::splat (0.0), v)`, and I need to look at whether it resolves NaN and signed zero the same way as `std::max`. Otherwise the two widths could disagree on degenerate input.

The two-detector call assumes `a` and `b` are different detectors with different buffers. If they were the same object, the second `keepIn` would simply overwrite the first, and the result would not equal two sequential calls. That is a caller contract, so it should be documented. A count of zero just copies the state out and back unchanged. Only past values are written back; coefficients are not touched.

Tests should compare the new one-lane and two-lane paths against a plain scalar reference and require exact equality of output and final state. Coverage should include blocks split at different boundaries, to prove state is carried correctly. They should check that `measureLevels` on two detectors gives identical output and state to two separate `measureLevel` calls. They should also feed negative and near-zero low-pass results through the square-root clamp.